The concentration plot shows only a moving line. There is no unit, no value scale and no time scale, and the alarm thresholds do not appear, so an operator cannot tell how high the reading is or how close it is to an alarm. The plot should carry its scale inside the graph, and the graph must still fill the whole widget. The unit goes at the top left, values run up the left edge, and the seconds before the newest point run along the top. Each threshold that is switched on gets a line across the plot, labelled "Порог N". When the thresholds change, the drawing should follow.

`CustomPlotWidget` draws the last minute of concentration, and `graphFillsTheWidget` already requires the plot area and its axis rect to match the widget's size exactly. Any ordinary axis with labels outside would take margin and break that. So the scale has to live inside the rect. I give the tick labels of `yAxis` and `xAxis2` the side `QCPAxis::lsInside`, which keeps the values on the left edge and the time along the top edge. The graph keeps every pixel.

For time, I keep absolute keys in the data so that `AddPnt` and `PlotClear` do not change. A ticker on `xAxis2`, held by the widget as a `SecondsAgoTicker`, writes each tick relative to the newest point. With a point at key 100 and the range 40 to 100, the ticks read "-50 с" through "-10 с".

On the value axis, the labels at the very ends would be cut by the frame, so the first and last labels should be blank. The ones in between, such as "20", stay.

The unit and thresholds come from a new call that takes the unit string and `RegisterModel::AlarmThresholds`. The widget keeps the result until the next call, and it stores the unit text, the lines and their texts as items. A threshold is drawn only when it is on. Its second flag, probably the direction, makes no difference: a falling threshold is still a level on the scale. Each threshold gets a straight line and a text placed at its level in plot coordinates, named by its position, "Порог 1", "Порог 2" and so on. When the call comes again with different settings, the old lines and texts must be removed rather than stacked. Otherwise the item count grows and stale levels remain on screen. The unit text should be positioned relative to the axis rect and not in plot coordinates, so that it stays at the top left while the data scrolls.

The test, `scaleAndThresholdsInside`, should pin all of this down. It tells threshold texts apart from the unit by their `ptPlotCoords` y position and reads them as "LABEL@LEVEL".

With two thresholds on and one off, it expects "Порог 1@10" and "Порог 2@20", and five items in all. Both axes should be visible, with tick labels set inside. `xAxis2` should have the range 40 to 100 and the five "seconds ago" labels. The value labels should be empty at both ends and contain "20".

The test then switches the third threshold on and moves the first to 12. After that it expects "Порог 1@12", "Порог 2@20" and "Порог 3@40", with exactly seven items, which shows the old items were replaced and not added to.